Formatting a date under one of the named date styles re-reads the style's pattern of d, M and y letters every time and appends to a std::string. That is fine for a single date, but tolvane-calc --batch writes a formatted date for every input line, so the same pattern is parsed over and over, and each answer goes through string appends. Batch callers need to format many dates under one style with the pattern read once, writing directly into their own buffer. The output must stay byte-for-byte what AppendFormattedDate produces.

Today AppendFormattedDate gets the pattern for the style from PatternOf, then walks it letter by letter. It finds the runs of d, M and y, handles quoted literals and doubled quotes, and appends each piece to the output string. The per-date work is small, but in batch mode it is repeated for every line: the same pattern is scanned, the same branches are taken, and the same literal characters are copied one at a time into a string that has to check its capacity on every append.

I want an object that reads a style's pattern once, at construction, into a flat list of steps. A step is either a literal text or a field: day or month with a width of 1 or 2, a two- or four-digit year, or a day or month name or abbreviation. Writing a date is then a loop over the steps with a raw char pointer, returning the end. The caller reserves room once and writes in place. That fits the batch runner's own output buffer, which hands out uninitialised room. I considered just caching the pattern string or keeping the string-append interface. Either way the scan and the per-character appends would stay, so that buys little.

For the copies, every literal text and every localized name goes into one pool, and each is followed by kSlack zero bytes. A text or name of kSlack bytes or fewer is then copied as a fixed kSlack-byte block, which avoids a variable-length memcpy. Longer ones are copied at their own size. Because of this, the caller's room has to allow kSlack bytes past the real end, so MaxLength adds kSlack to the summed worst case. That worst case counts two chars for day and month, four for the year, and the longest name in the relevant set. Adjacent literal characters merge into one text step, and the slack goes after a text only once its run of literals is closed: when a field follows it, or at the end of the pattern.

The parse has to match AppendPattern exactly, and I'm still checking that. A doubled quote outside a quoted section is one quote, and inside a quoted section '' is also one quote. A run of d or M longer than four is read as four. A y run of two or fewer becomes a two-digit year and anything longer a four-digit one. I read the year as lying in [100, 9999], so the four-digit form is two zero-padded pairs from kDigitPairs. Day names are indexed with WeekdayOf(d) - 1 against arrays whose index 0 is Sunday, so that offset needs checking against WeekdayOf's numbering. A text step's size is 16 bits, which is ample for a pattern.

Around this, the header declares the class, along with the chrono, cstdint, string_view and vector includes. Here I need algorithm for std::max. The calculation code can build its interval result lines on top of the formatter, and the batch runner switches to writing through it. Write also takes a precomputed year_month_day, so a caller that already has the calendar date does not convert twice.

Tests should compare Write against FormatDate for every DateStyle over a wide range of dates: the range ends, every month, and every weekday. They should do this under regional settings with quoted literals, doubled quotes, long runs, single-letter fields and long names. They should also check that writing into exactly MaxLength bytes never overruns, including when a text longer than kSlack ends the pattern.